The family, income and expenses schedule screens each repeat the same setup. Each one creates its own table object and a data source named DataSource1, sets the object name and caption, registers the table, unhooks the source in its destructor, and builds an identical Close button named BitBtn1. The copies can drift apart, and a new single-table screen would have to paste all of it again. I want that common setup in one place, with each screen keeping its current behaviour.

Today TF_Family, TF_Income and TF_Expenses each derive from TScheduleScreen. Each holds a unique_ptr to a TTzDbf and a TTzDataSource pointer. In its constructor each wires the source to the table and calls AddTable. Each destructor calls SetDataSet(nullptr), and each BuildUi builds the same QDialogButtonBox, renames its Close button BitBtn1 and connects rejected to reject. I'll add an intermediate base that takes the form name, caption and table object name. It owns the table and the source and does the detach in its own destructor. The subclasses then lose their destructors and reach the pieces through DataSource1(), Dataset() and CloseButton().

Order matters. Screen-specific hooks such as AfterInsert and OnUpdateData must still be set after the base has built the table and source, so they stay in the derived constructor bodies. Position becomes a pure virtual in the base, which probably lets a RunScreen template replace each hand-written Run function. A test should check that every screen still has the same object name, title, a DataSource1 child and a BitBtn1 button that rejects the dialog.